When the core's list changes, with rows removed or put in a new order, the table views briefly show the wrong thing. While the model announces each step, a view that reads a row it still knows of gets whatever the core now keeps at that position. It may get a neighbouring row's text, a row that has already moved, or nothing at all. Views should read each row's own content until the change has been fully announced. A change whose row counts don't add up should also be reported loudly, so tests catch it.

Today `RowTableModel::Show` gets a `ListChange` after the core has already applied it. It replays the change to the views in steps: `RemoveRows` for the removed indices, then `Reorder` for the new order, then an insert for appended rows, then `RowsChanged`. If the change is a replacement, or the shown count ends up different from `CoreRowCount()`, it falls back to a reset. `data()` treats the view's row number as the core's row number and only checks that it is below both `rowCount()` and `CoreRowCount()`.

That assumption is the bug. Between `beginRemoveRows` and `endRemoveRows`, and around the `layoutChanged` that `MoveRows` emits, views and persistent indexes can ask for data using the row numbers they still hold. Those are the old rows. The core, though, has already compacted and permuted its list, so shown row N is no longer core row N. A row about to be removed reads its successor's text. A row awaiting a move reads the row that now sits where it used to be.

I can't delay the core's mutation, and resetting on every change would throw away selection and scroll position. Snapshotting cell text per change would cost far more than needed. What works is a map from each shown row to the core row that now holds its content. It lives only while `Show` is stepping through the change. I build it up front from the change itself: walk the old rows, skip those in `removed` (mapping them to -1), and give each survivor its compacted index. Then push that index through the inverse of `order`, where `order[new] = old`. Kept rows past the end of `order` keep their compacted index, and `order` entries out of range are ignored rather than indexed. The walk assumes `removed` is ascending, which `RemoveRows` probably relies on too; that is worth confirming. When neither `removed` nor `order` has entries, I skip the map altogether and an empty map means identity.

The map then has to track each announced step. After `beginRemoveRows` for a run, I erase that run's entries, so the remaining shown rows still line up. In `MoveRows`, I rebuild the map at the new positions from the old entries via `newRow` before emitting `layoutChanged`. Once reordering is done, the shown layout equals the core's, so I clear the map before appending. The reset path clears it as well. `data()` goes through a lookup that returns the shown row unchanged when the map is empty, -1 when the row is out of the map or gone, and then returns an empty variant for -1 or anything past `CoreRowCount()`. Other paths that index the core by view row, such as subclasses or other overrides, still need a look to see whether they should use the same lookup. The header needs the member and the two declarations.

A change that doesn't add up is a fault in whoever produced it. The reset hides it from users, but I want it visible. So in the non-replaced case I emit a `qWarning` giving the rows removed plus appended, the rows left, and the list's size. The test setup probably turns warnings into failures, which fits the comment's intent.

Tests should attach handlers to `rowsAboutToBeRemoved`, `rowsRemoved`, `layoutAboutToBeChanged` and `layoutChanged`. Each handler reads `data()` for every shown row and checks that surviving rows still show their own text at every point, while removed rows read empty before they go. Tests should also cover a combined removal-plus-reorder and a reorder with rows beyond `order`'s length. A mismatched change should warn and end in a reset with the right count.